The program cannot yet show today's date written out in words, for example "Domenica, 07 Marzo 2010", in the current interface language. Titles and printouts need this date, and it must follow the chosen language and use the program's clock so that tests can fix it.

The conversion helpers can already format digits, hex values and menu captions, but nothing spells out a date. The language tables probably already supply the day names nomGiorno1 to nomGiorno7 and the month names nomMese1 to nomMese12, so I do not need to hardcode anything. I also want to avoid QLocale. It would follow the system locale, not the language the user picks, and its names would not match the program's own wording. I will take today's date from os::clock() and not QDate::currentDate(), so a TestClock can pin it. Qt's dayOfWeek runs from 1 for Monday to 7 for Sunday, while the tables list Sunday first. Taking the value modulo 7 maps Sunday to 0 and Monday to 1. The day is zero-padded to two digits, and the month index is month minus one.

The test should cycle through languages 1 and 2 with fixed dates. It needs a Sunday, to check the wrap, and a Monday on the first of January, to check the padding and the first month. It should also check a December date for the last month. The names are read at call time, so switching the language with ImpostaLingua must change the output.